The shared input list panel's right-click menu can only offer its own fixed entries, such as "Conversion Preview". The Batch Rename page, now a real page instead of an empty placeholder, needs to add entries of its own to that menu. Those entries must also be brought up to date each time the menu opens, so they reflect the page's current state.

TInputListPanel builds its context menu internally. ShowMenu refreshes the preview action's tooltip based on previewAvailable_ and then pops up menu_. No page can put anything into it. I could let pages reach menu_ directly or subclass the panel, but both would leak the menu's structure. Instead I want a small API on the panel. AddMenuAction adds a separator and then the page's action to menu_, so the page's entries sit apart from the panel's own. A menuOpening signal, emitted in ShowMenu just before popup, lets the page enable, disable or relabel its entries right when they matter. This is probably for undo-related state that changes between openings.

One edge case: every call to AddMenuAction adds its own separator, so a page should add its entries once, probably in its constructor. The signal must fire before popup so the page's updates show up. A test should check that the added action appears after a separator and that menuOpening fires each time the menu opens.